When a stitched PDF417 symbol is graded, the summary's check-character bar still tries to report check characters. PDF417 has none, so the bar is blank or meaningless. For PDF417 that bar should show the symbol's error-correction quality: the EC level, the codeword yield and unused error correction, and their grades with pass/fail state. Every other symbology keeps its current check-character display.

Right now TSummaryForm::UpdateSummary always fills SBCheck from ShowCheckCharacters, or with a neutral empty bar when the check mode is negative and genSpec is false, or when average->checks is empty. For a stitched PDF417 the store carries a pdf417 quality record, and that is what the bar should report. I'll branch first on symbology == SYMB_PDF417 with store->pdf417 set. In that case the caption comes from Pdf417QualityLabel and the bar from ShowPdf417Quality with averagePass, so the lower of the two grades sets the state. I'm keying on the existing SBCheck bar rather than adding a new one, which keeps the layout and column widths unchanged.

Because the caption now changes, it has to be reset. I set "Check Character" just before the PDF417 branch in every update and again in ClearSummary, so a PDF417 label doesn't stick when the next symbol isn't PDF417. A PDF417 with no pdf417 record falls through to the old check logic. Tests should cover three things: the caption with and without an EC level (ec_level < 0), the state taken from the lower grade, and the caption resetting after switching symbols or clearing.